When the randomized steps-and-kills test of the log keeper fails, the files as they were at the start of the failing life are already changed, so the failure is hard to reproduce or inspect. I want an opt-in setting, the environment variable TAVREL_KEEPER_KEEP naming a directory, that keeps a copy of that starting state.

Each life of randomStepsAndKillsLoseNothing draws its own generator, then forks. The child takes random steps on the files in the working directory and is killed, and the parent checks what survives. When a check fails, the files the child started from are already rewritten. Only the end state and the failure text are left, and that text now lists every candidate. Working out a bad restart needs the exact starting files.

So in the parent, just before the fork, I copy every file in the current directory, hidden ones too, into the named directory when TAVREL_KEEPER_KEEP is set. The current directory is probably the test's scratch directory; I should confirm that. I wipe and recreate the target each life, because QFile::copy never overwrites and stale files would mix in. That way the directory always holds the start of the last life, which is the one that failed. I take the snapshot after the generator draw and touch no random state, so a seed replays the same way. Subdirectories are skipped. Dumping file contents into the failure message would be too bulky, and always keeping copies would slow normal runs, so the snapshot stays opt-in. With the variable unset, nothing changes, and no new test is needed.